The JSON corpus test starts whichever `python3` comes first on PATH. If a developer's PATH points to a different interpreter, such as a virtualenv or a Homebrew or pyenv install without jsonschema, the check script fails and the test reports a spurious error. The test should use the interpreter that actually has the Debian-packaged jsonschema.

The test `EveryRealFileValidatesAndAgreesWithPbnAndLin` builds a shell command that runs `python3` on `check_corpus_json.py` with the schema and list file. It writes the output to a report file and expects an exit status of 0. Because `python3` is looked up through PATH, the interpreter depends on the environment. The script needs jsonschema, which in our setup probably comes from Debian's python3-jsonschema package. That package installs only into the system interpreter, so any other `python3` earlier on PATH makes the import fail, and the test fails for reasons unrelated to the corpus.

The smallest fix is to invoke `/usr/bin/python3` directly, with a comment explaining why. I could add a CMake-configured interpreter path instead, but it would add plumbing with no clear benefit. One limitation is that non-Debian hosts without `/usr/bin/python3` would fail, but the report output would still show the cause. The test itself stays the same: status 0, with the report printed on failure.